The settings dialog shows an untranslated "Cancel" button beside otherwise Japanese text. It should read キャンセル. We also have no easy way to see how the settings and file-information dialogs actually render. A reviewer should be able to get screenshots of both from the existing tests on request, without changing normal test runs.

SettingDlg builds a QDialogButtonBox with the standard Ok and Cancel buttons. Their labels come from Qt's own translations, so without a loaded Qt translator the Cancel button shows English next to the Japanese field labels. The narrowest fix is to set the Cancel button's text directly through buttons->button(QDialogButtonBox::Cancel). That needs QPushButton included. Installing a translator for Qt's strings would also work, but it touches application startup and affects every dialog, which is more than this one label calls for.

A wrong label is hard to catch with assertions, so I want a visual check. The tests already construct both dialogs with known data. When an environment variable names a directory, I save dialog.grab() there as settings.png and fileinfo.png. The settings capture happens before accept(), while the dialog still holds the out-of-range value. The file-info capture comes after the attribute rows are verified. When the variable is unset, nothing is written, so CI and ordinary runs behave as before.